When a source fails or halts, its result records only ready-worded messages and a short "brief" string for the list's status column. This header also depends on the encode job's header just to get the overwrite answers. A result should carry a structured reason for failing, with the messages and status text worded from it. The result header should stand on its own.

Right now TSourceResult defines its own nested TOutcome enum (Converted, Failed, Skipped, Halted, Stopped). It holds a QStringList of messages and a QString Brief for the status column. The header includes encode/EncodeJob.h, probably only for TOverwriteAnswer, which the observer's AskOverwrite returns. Keeping the failure as free text means each consumer, such as the status column or the batch tool, has to parse or duplicate wording. It also ties the conversion layer to the encoder. I'm moving TOverwriteAnswer here and including core/Failure.h instead. The result gets an optional TFailure, set when a source fails or halts, and Messages is worded from it. I'm dropping Brief, since the short text can come from the failure. TOutcome becomes an alias for a shared ::TOutcome, probably declared in Failure.h, so TSourceResult::TOutcome::Stopped keeps compiling for existing callers. I'm also noting on ConfirmOverwriteAll that "No to All" needs no confirmation.

The driver no longer records messages through a private presenter, so its slot jobs talk to the real presenter. Anything that read Brief needs a look. Tests should pin that a stop yields one Stopped result and no later SourceEnded. They should also check that one "No to All" keeps every existing MP3 of the batch and that the next batch asks again.